Opening a menu for editing from a list currently gets its First/Previous/Next/Last navigation either from a RecordSet or from the menu's own by-date ordering. It does not follow the list the user actually opened it from. The editor should step through that list's own result, newest first, so navigation matches what the user sees.

Right now openMenuDetail takes a RecordSet* rsNav and hands it to frmMenu::prepare. When no rsNav is given, openMenuRecord builds m_ownNav with menusByDate on the first open, and navigate() walks whichever of the two exists. A list that holds only its result ids has no RecordSet to pass. Its order then gets replaced by the date walk. I'm adding an opener that takes a std::vector<qint64> of ids. It mirrors openMenuDetail: wait cursor, windowFor<frmMenu>, prepare, restore cursor, then cmdCancel_Click or showWindow. It calls a new prepare overload that stores an IdWalk in m_listNav and then delegates with a null rsNav. The overload returns early if m_loaded, so an already-open window isn't reset.

There are two knock-on changes. openMenuRecord must skip menusByDate when m_listNav is set. navigate() must accept m_listNav as a valid source. The recipe side gets a matching openRecipeDetailOver. Tests should check that Next/Previous follow the given id order and that the date walk isn't built.